In a network match the guest is told the deal number, and from it the guest's side can work out every card of the host's face-down pile before any of it turns up. A player with a modified client could see the host's hidden cards. I want the guest to learn only the cards it may see as they become visible. Once the game is over, the guest should learn which deal it was and be able to check that against every card it was shown. If the host's account does not hold up, the match should end. The play-rate check on the host should also tolerate ordinary network jitter.

Today the host's Deal message carries the deal number, and the guest deals the same number locally. That mirrors the table cheaply, but it hands the guest the whole deck order. The host's face-down pile is part of the deal, so the guest can reproduce it before a single card of it is shown. The mirrored-match test relies on this directly: it checks that both forms report the same DealNumber right after setup.

The fix is to stop sending the number up front. The host still picks the number from the clock and deals it locally. It then sends the guest a SHA-256 commitment over a random salt plus the number, and separately sends the cards the guest is entitled to see: its own pile, both sides' slots and both tables' cards. The host pile's 21 face-down entries are left out, which makes 2 × 26 − 21 cards on the wire. Each card of the host's pile becomes known only when a Laid or TurnOver message names it in Shown. At the end a Reveal carries the number and salt. The guest recomputes the commitment and re-deals the number into a deck of its own. It then compares that deal with every card it was given, and only after that shows "Deal N" on its label.

I considered simply not sending the host pile and trusting the host. Without the commitment, though, a host could deal favourably and the guest could never tell. Commit-then-reveal costs one hash and one extra message. Because every message changes shape, NetProtocolVersion goes up. The version test then sends NetProtocolVersion + 1 and expects the message to name version 3, instead of hard-coding numbers. A tie can no longer be settled by a number the guest doesn't know, so the host sends the tie side in the Deal message.

There are edge cases on the guest side. A Shown that names a card the guest already holds is inconsistent and must end the match with the "no longer agree" message, counted as abandoned. The same goes for a Reveal whose number matches the commitment but not the cards dealt. In both cases the deal label must stay hidden. The host pile can also be only partly turned up when the game is decided. So the check of what the guest heard has to stop at the count of cards still left at GameDecided, and must not expect all 21.

In the mirrored test I wrap the guest link's Received callback to record everything the guest hears before the reveal. I also capture the host pile's IDs at Dealt and its NonEmptyCount at GameDecided. The Shown values must equal the pile read top first, minus those never turned. The Cards bytes must total 31, and after the reveal the number and label must match. The replay wait no longer compares deal numbers, since the guest doesn't know the new one yet. A second test uses a hand-made raw server as host, with a known salt and deal 7 but doctored cards. One case shows one of the guest's own cards as Shown; the other reveals a number that contradicts the cards it sent. Both must end the match as abandoned.

Separately, the referee test gains a timing check. One play may arrive early by up to PlayJitterMs and still be laid. The next play, coming only MinPlayIntervalMs − 1 later, is refused as Held, because the average rate is what is enforced. The lag estimate also moves to a typical round trip rather than the latest one, which probably damps single spikes.